The same field rules are written out more than once. Line-break checks, the dotted OID check, the SMTP port range and the "is this stored text really set, or is it empty or `<Default>`" test are repeated between the settings store and mail delivery. Each copy can drift from the others. Turning a TLS mode's name back into a mode is private to the store, so nothing else can parse or list the modes the same way. I want one shared definition of these rules that both places use, with messages and accepted values left as they are now.

Today the settings store defines its own private helpers inside an anonymous namespace. `HasLineBreak` looks for CR or LF. `IsOid` accepts dotted decimal with no empty arc and between 2 and 100 arcs. `ParseTls` maps "none", "starttls" and "tls" to the enum and refuses anything else. The port check is an inline `1..65535` comparison in `CheckDeliverySettings`. The delivery code has a second copy of `HasLineBreak`. It also has a local `own` lambda in `ComposeMail` that treats a missing, empty or `"<Default>"` subject or message as not set. Both files get `IsValidEmailAddressText` through `services/app_context.h`, which is a heavy dependency just for a field rule.

The need is consolidation. These are rules about field values, not about either module. I'll depend on a small `rules/fields.h` and call `rules::HasLineBreak`, `rules::IsOid`, `rules::IsPort`, `rules::IsValidEmailAddressText` and `rules::IsOwnStoredText`. I'll keep a `using rules::HasLineBreak` so the many existing call sites stay short. The port message will be built from `rules::kPortMin` and `rules::kPortMax` rather than literals, so the text cannot disagree with the check. I still need to confirm those constants are 1 and 65535 and that `IsPort` is inclusive at both ends. Otherwise the accepted range and the message "The SMTP port must be from 1 to 65535." would change. The same care applies to `rules::IsOid`: it must keep the two-arc minimum, the 100-arc maximum and the rejection of leading, trailing or doubled dots.

For TLS, I could simply make `ParseTls` public. But it repeats the three spellings that `TlsName` already owns. Instead I'll put an ordered list of modes in the header, ordered as they are offered. `TlsFromName` will loop over that list comparing against `TlsName`, so the names live in one switch and any UI can offer the same list. Matching stays exact, so "TLS" or " tls" are still refused. The refusal message stays word for word. `Refuse` is `[[noreturn]]`, so the function needs no trailing return.

`TlsFromName` will sit outside the anonymous namespace, since the header declares it. It still calls the file-local `Refuse`, which is fine within the same file. The `Fields()` table entry for `Delivery.SmtpTls` switches to it.

Beyond these two files, I need to check the rest of the tree. Any other caller that relied on `app_context.h` for `IsValidEmailAddressText` needs a look. So does anything else carrying its own line-break or `"<Default>"` check, which probably should move to the shared rules too. Dropping the `app_context.h` include may also expose places that got other declarations through it transitively, so the build will tell.

Tests should pin these down:
- Round trip: `TlsFromName(TlsName(m)) == m` for every listed mode.
- Unknown, empty and differently cased names throw `InvalidPropertyValue`.
- Ports 0 and 65536 are refused; 1 and 65535 pass.
- OIDs "1", ".1.3", "1..3", "1.3." and a 101-arc string are refused; "1.3.6.1.4.1.32473.1" passes.
- `IsOwnStoredText` is false for nullopt, "" and "<Default>" and true for real text, so `ComposeMail` still falls back to the default subject and message exactly as before.